PNG files written by the tool carry a colour chunk (sRGB) that readers interpret differently. A grey picture written this way comes out far darker in OpenJPEG's reader. The samples we write are plain 8-bit values, so the file should hold only those. Then every reader takes the values as they are. Written files should still read back unchanged, in grey and in colour.

WritePng currently fills a png_image and calls png_image_write_to_stdio, libpng's simplified interface. That interface adds an sRGB chunk on its own unless the image's flags include PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB. This is the cause: some readers apply a colour transform where others take the samples as they are, so the same file looks different depending on the reader. Rather than hunt for a flag to suppress the chunk, I will switch to the full interface. There I set only IHDR (8-bit, RGB or GRAY, no interlace), write the rows, and end. With that, nothing but IHDR, IDAT and IEND gets written.

The full interface reports errors through longjmp, so I need an error callback that keeps the message and jumps back. The setjmp belongs in a separate function, WritePngRows, so that no object with a destructor sits in the frame that is jumped into. Warnings can be ignored. Cleanup of the write struct and the file on failure still needs checking in the rest of WritePng.

The test should parse the chunk sequence and expect exactly IHDR, IDAT, IEND. Runs of the same chunk type collapse to one, so the image can be 300 by 70, large enough to span several IDAT blocks. The test covers both grey and colour and checks that each round trip returns the same image.